The process helpers only run a command and keep its exit status. They discard its output and cannot choose a working directory. Callers need to run a command in a given folder and see everything it prints, stdout and stderr interleaved in the order written, one line at a time as it arrives. That lets them relay or log progress, not just learn the final code.

Today RunCommand runs argv with stdin from /dev/null, throws stderr away and waits. There is no way to see output or set the directory. I want a sibling that takes a folder and a per-line callback and returns an int exit code. It returns -1 when the command could not be started or was ended by a signal. I'm writing it out instead of stretching CommandResult, because a callback streams lines while the child is still running rather than holding them until it exits. I point both stdout and stderr at one pipe so their order is kept. I close the parent's write end before reading, or EOF never arrives. Reads are split on '\n', and a trailing partial line without a newline is still delivered. EINTR is retried on both read and waitpid. The header also needs <functional> for std::function.

There are edge cases. An empty folder means "stay in the current directory". A failed chdir or exec exits 127, which maps to -1. That means a command that really exits 127 is also reported as -1, which callers should know about. Tests should pin down that a command writing to both streams has its lines come back in the order written. They should also cover a final line without a newline, the chosen folder being honored, a nonzero exit code being returned, and a missing executable or bad folder giving -1.